The game-flow tests never check how long the timed phases last. These are the computer, telephone and audience lifelines, the marking pause after an answer (including the longer one at a safe level), and the farewell after quitting. A wrong minimum duration would go unnoticed, and so would a phase that ends while its sound is still playing. With the standard sounds most minimums are never actually reached. I want each phase checked against both a very short sound and a sound longer than its minimum. This same test file should also stop reading the cross colour from the form class and use the shared design colours.

Today the game-flow tests walk through whole games. They check states, sounds and lifeline crosses, but not when a timed phase ends. Each timed phase waits for a minimum number of 200 ms ticks and also for its sound to finish. The standard sound lengths are mostly longer than those minimums, so the minimum branch of that rule never runs in any test. A regression in a tick count, or a phase that stops waiting for its sound, would pass.

What I want to pin down is one rule that holds for every phase: the phase lasts max(minimum, sound length). To check this I need to control the sound length, and the fake player lets me set a length per file through host.player.lengths. I run each phase twice. The first run uses a 1 ms sound, so the minimum decides. The second uses the minimum plus 100 ms, so the sound decides. Either branch failing would show up as a wrong elapsed time.

I write this as a parameterised suite and not six copies of the same test. Each case carries a name, how the phase starts, the level to reach first, the sound file, the state name and the minimum ticks. The cases and their expected minimums are:
- Computer: 5 ticks, sound Szamitogep.wav.
- Telephone: 8 ticks, sound Telefon.wav.
- Audience: 10 ticks, sound Kozonseg.wav.
- Marking at level 1: 10 ticks, sound Megjelol.wav.
- Marking at level 5: 25 ticks, sound Szakasz1.wav. The state is still Megjelol, but the sound and minimum are longer.
- Farewell after quitting from the menu: 50 ticks, sound Vege.wav, state Kilep.

The start differs by case. The three lifelines are clicks on the lifeline buttons. Marking is s.Answer(true). Quit is a click on the quit button, and it skips NewGame. To reach level 5 I answer correctly, pass the prize screen and go on to the next question for each earlier level.

I measure time inside the scripted host's own clock, so the check is exact and does not depend on wall time. I record Now() in a Then step just before the start action and again after AdvanceUntil sees the state change. Then I expect the difference to equal max(minimumMs, soundMs) exactly. Right after the start action I also check that the state really is the expected one. That catches a phase that is skipped or misnamed. The AdvanceUntil call gets a 30000 ms limit, and I check that the host is not Stuck, so a phase that never ends fails cleanly and does not hang. Finally I count the sound in player.played and expect exactly one play. A phase that replays or never plays its sound would otherwise still produce the right duration.

Each iteration builds a fresh GameFixture and GameScript, so the two sound lengths cannot leak state into each other. The failure messages carry the sound length, which tells me which branch broke. The test names come from the case names, so a failure names the phase.

Separately, the colours are moving into a shared DesignColours header. The other test files switch over in the same effort. In this file the crossed-lifeline pixel check now compares against design::kCross and no longer against TForm1::CrossColour, so the file includes that header. Whether TForm1 keeps its own colour constants still needs a look elsewhere. This test should not depend on them either way.